The library can offset a curve within a given xy frame, or against a distance law, but it has no way to offset a general planar curve lying anywhere in space by a fixed distance. Callers have to work out the plane normal, the offset direction and the frame transform themselves, and then remove loops by hand. What is wanted is a single-curve offset in the curve's own plane. The side should come either from a side point or from a given normal plus a side flag. Loop removal should be optional, its extra pieces should be handed back to the caller, and every failure should give a clear return code without leaking curves.

Today the offset header declares BSxycvoff-style planar offsetting, the two-curve distance-law offset, and BSxycvoffwl, which takes a normal and a side integer. Nothing takes an arbitrary curve in 3D and decides which plane it lies in and which way "towards the side point" is. The header also already uses BSofrmlp3 for loop removal elsewhere, so the pieces exist. What is missing is the glue that finds the normal, builds a frame, offsets in it, carries the result back and removes loops.

I plan to declare a small family in the header, implemented in a new single_offset.cpp. BScvoffsetd is the user-facing entry. BScvoffset is a thin boolean wrapper for curves flagged planar or lying on a line. BScvoff3d is the worker. BSofnorm finds the plane normal and a planar copy of the curve. BSfndoffdir turns a side point and a normal into the +1/-1 direction that BSxycvoff wants, together with its frame. I keep normal finding and direction finding separate from the worker because a caller who already has a normal and side flag should skip both. That is why BScvoff3d has both find_normal and normal_given, and why it rejects find_normal FALSE without normal_given with -2. I considered building on BSxycvoffwl with a constant law. I rejected it because it does not find the plane or the side, and a constant distance does not need the law machinery.

The edge cases drive most of the contract. A negative dist offsets by its magnitude on the other side. A curve lying on a line has no plane of its own, so the normal comes from its end poles and the side point. A side point on the line, or on the curve itself, gives a null vector and returns -6. A closed curve not flagged planar takes the plane of its poles. At the seam of a closed curve the tangent is ambiguous, so I take the other end's tangent when it lies less along V. A closed curve offset by more than dist_tol can start inside a loop, and loop removal would then throw away the main loop. So I re-start it between its first two self-intersections first. If it never meets itself, it goes to loop removal unchanged. The result's planar flag is FALSE with 2 poles, and otherwise it follows its poles' planarity.

Ownership needs to be exact. The result is a new record the caller frees with BSfreevoqcv. Extra loop-removal pieces come back either into a caller-supplied array or as a BSdbgmalloc array freed with BSdbgfree. The count is zeroed on entry, and outputs are written only on rc 0 or 5. Every intermediate curve must be released on every path, so the implementation holds them in OwnedCurve wrappers. rc 5 means some piece offset used all its passes, but the result is still complete. BScvoffset returns TRUE only for rc 0.

Two signatures take a non-const curve. BSofnorm and BSfndoffdir may clear a polynomial curve's weights pointer, and I document that as their only write. BSfndoffdir returns -1 when its working projection cannot be released. Argument checks return 3 for NULL pointers and -2 for damaged curves or non-finite inputs.

Tests should pin down the following. Offsetting a circle towards a point inside and then outside flips the direction, and *side_flag matches. A negative dist mirrors a positive one. A line segment with a side point on its own line returns -6. A normal_given call ignores side. A closed offset that self-intersects comes back with its main loop and not a fragment. The count is 0 and the outputs are untouched on error. A leak checker stays clean on the error paths.